Loading a CSV file as a sample table fails as soon as any data row has fewer fields than the header. Spreadsheets and other exporters often drop trailing empty fields, so such files are normal. Short rows should load, with the missing trailing cells treated as null. Rows with more fields than the header should still be rejected. That error message should name the actual line in the file, not a record number, which is wrong once quoted fields span several lines.

Today CsvFileTable reads the records, makes one adVarWChar column per header field, and throws CsvFormatError whenever a record's field count differs from the column count in either direction. The error reports "record N" using r + 1, the position in the record list. That is not the file line when a quoted field contains newlines. The CSV reader now gives each record a fields vector and the line it starts on, so I use record.fields and record.line here. I should check that ReadCsv fills line as the starting line of the record. I also need to update any other callers that treat CsvRecord as a plain vector.

I keep the check only for records longer than the header, because an extra field has no column to go to. For short rows I pre-fill the row with NullValue() for every header column. I overwrite a cell only when the field is non-empty or quoted. So an unquoted empty field stays null and a quoted "" becomes empty text, same as before. definedSize still grows only from fields that are present.

Tests should cover a short final row, a short middle row, a row of exactly header length, and an over-long row. For the over-long row the message should carry the real line number, including when it comes after a multi-line quoted field.